When the game releases a hidden mouse pointer, or when input shuts down, the system pointer reappears wherever it last was, not where the game's pointer was on screen. The pointer should show up at the game's position. Separately, holding a key during a "press any key" wait keeps a CPU core busy, and it should not.

InputMouseSetup and InputShutdown call PlatformMouseCapture to free the pointer. While the pointer is hidden, the game tracks its own position in g_input.mouse. That position drifts away from the real system pointer, so the system cursor pops up somewhere unrelated. The fix is to warp the system pointer to g_input.mouse.x/y just before the game lets go in InputMouseSetup, and just after in InputShutdown. It should happen only when it was actually hidden (g_input.mouse_hidden) and is now being shown, so a setup call that keeps it hidden does nothing. The warp is in logical-screen pixels and has to go back through the present rectangle to window points. That conversion belongs in the platform layer, not here.

In WaitAnyKey, the loop waits on CharacterKey with InputIdle. InputIdle returns at once while any key is held, such as an arrow or Shift that gives no character, so the loop spins. If AnyKeyDown, I sleep 1 ms. Tests should pin down that the warp maps to the pixel centre and that window-to-logical conversion floors for border positions.